While the editor waits on a synchronous run of a child process, it takes over SIGTERM and SIGQUIT as well as SIGINT and records any of them as the run's signal. A request to end the editor that arrives during a long run is therefore held back or lost instead of acting. Only a break typed at the editor's terminal belongs to the run and should show in its result. The signals that end the editor should keep their usual handlers and take effect promptly, even mid-run.

For the length of a run, RunSignals installs on_run_signal for SIGINT, SIGTERM and SIGQUIT and saves the three old actions. The handler stores the signal in g_last_signal. The editor's own handlers are therefore out of play until the run ends. A SIGTERM sent to end the editor is just noted as "the last signal during the run" and probably never reaches the shutdown path the editor normally takes, which matters if that path is what protects unsaved work.

I will narrow RunSignals to SIGINT alone, keeping one saved sigaction, and update the comments on it and on g_last_signal to match. SIGTERM and SIGQUIT keep whatever handlers the editor installed. A handler that only sets a flag does nothing while wait_for loops, so each pass, after proc_sigchld_drain, will also call proc_run_waiting from services/proc_port.h to act on whatever is pending. The poll lasts at most 5 ms per pass, so the check runs often. I prefer this to trapping all three and re-raising them once the run ends, because a run can last indefinitely and ending the editor should not wait on the child.

I still need to check what proc_run_waiting does when termination is pending. I should also look for any code that turns g_last_signal into a run result and expects SIGTERM or SIGQUIT, since only SIGINT can now appear. A test should send SIGTERM to the editor during a run of a long-sleeping child and see the editor's normal termination path run promptly. It should check that SIGINT during a run is still reported in the run's result. It should also check that the previous SIGINT action is back once the run returns.